The TypedNumbersTest test that types a number into the proportion box after Tab sets up its harvest action by copying the same nine-line block another test file uses to add one. The setup should be shared from one place, so the two copies cannot drift apart.

TabThenATypedNumberReplacesTheProportion builds its management action inline. It takes the next slot in Info.actions, resets it, and sets active, amountkind 1, proportion 0.05f, stage 1 to stage 1, population 1 to population 1, begintime and period 1, and endtime Info.duration. Another test file has exactly this setup as AddProportionAction, but it sits in an anonymous namespace, so this file cannot call it. That is probably why the block was copied. If someone later changes one copy, say a different default proportion, the other copy silently keeps the old values, and the tests stop describing the same starting state.

I'll take the helper out of that anonymous namespace and put it somewhere both test files can include, probably a shared test header. Then the inline block here becomes a call to AddProportionAction(). The setup stays identical field for field, so the test should still pass, and it should still check that typing replaces the 0.05 starting value with 0.5, not 0.55. I still need to check where the shared declaration ends up and that both files link against it.